When parameters are read back from a handset, a byte that no received hex record carried still shows up as zero in the collected image. That can make a parameter look set to zero or to its default. The reader needs a way to ask whether a span of bytes was actually received, so that a dump with gaps is not reported as the device's values.

Today CIntelHex keeps two views of the data. m_data holds the bytes in arrival order. m_image holds them placed at the records' addresses, and Collect resizes it with zeros up to each record's end. Nothing records which bytes of m_image a record wrote, so the zero fill in a gap looks the same as a real zero. The parameter code that decodes bytes from the image can't tell the difference either.

I'll keep a parallel m_covered vector that is grown alongside m_image and marked true over each record's span. Clear has to empty it too. Covers answers differently depending on placement. When placing at the address, it checks that every flag in the range is set and returns false if the range runs past the vector. In arrival order it only checks that the end stays within m_data's length. A zero length is always covered. I compute the end in 64 bits so that an address near 0xFFFFFFFF can't wrap around.

The parameter reader then refuses the whole dump on the first parameter that isn't covered. Tests should cover spans that straddle a gap, that run one byte past the data, that lie beyond the image, that have zero length, and that would overflow. They should also check that Clear forgets what was covered, and that arrival-order data counts from offset 0.